If a worker thread is the first to ask for the process-wide online-state provider, before the GUI thread has done so, it gets a broken or wrongly bound provider. The worker should get a usable default-route provider, and the GUI thread should still create the real one.

Today onlineStateProvider() probably builds the system provider lazily on whichever thread calls it first. That is fine when the GUI thread gets there first. A worker that starts early, though, may end up owning the object or tie it to its event loop, so it becomes unusable once the worker exits. I want the lazy creation to check whether it is on the GUI thread. Off the GUI thread, with no real provider yet, it should return a plain provider whose name() is "default route" and not cache it as the process-wide one. On the GUI thread it creates the real provider as before, and later workers share that one. I will check how setOnlineStateProvider(nullptr) resets the cached instance, so a test starts clean.

The test resets the provider and reads its name from a QThread::create worker, expecting "default route". Then the GUI thread reads the name itself, and a second worker must see the same name. Each wait is bounded at 10000 ms so that a hang fails the test and does not block the run.